When a plugin running under the simulator prints to the game's console, the text never shows up, and the game's sound routines are not available under the simulator. Console output should reach the simulator's output, and the sound side of the game should work, so that sound plugin commands and their complaints can be tested.

StartGame maps the image and puts jumps over the game's routines: argument extraction and the three default parsers. The console print routine at kConsolePrint is left unhooked. Anything a plugin sends there, such as the sound plugin's Complain messages, runs the game's own code and is lost to the test. The routine takes a printf-style format with variable arguments under the C calling convention. So I give it a C-compatible variadic ConsolePrintf in the anonymous namespace. It formats into a local 1024-byte buffer with vsnprintf, so an overlong message is cut short instead of overrunning, and then passes the finished text to ConsolePrint. ConsolePrint probably lives with the new sound support, so I include sim/game/sound.h.

In the same place I call InstallSound, so the sound hooks go in once at start together with the others. Tests should check that a Complain message, including one with format arguments, reaches the output in full. They should also check that a message over the buffer size comes out truncated and does not crash.